When a nurse's request is looked up for charging, rows sometimes appear with no amount and no doctor even though the log book has them. Rows also carry the wrong name. The wards store request numbers, admission numbers and item codes with or without padding. A padded key then fails to meet its log-book row or the patient filter, so the row offered can differ from the row the charge later marks. Another department's item whose code matches an exam code is also shown under the exam's name. Every row should come with its amount and doctor and be named correctly.

Today nurseRequestExams reads STATION.tbNurseCommunicationFile and left-joins the log book on raw equality of RequestNum, IdNum and ItemID. It filters the patient with n.IdNum = ? against an argument it has already trimmed. It takes the exam name from BUILD_FILE.tbCoVekExam wherever VekExamID equals the item code. Only RefNum is compared trimmed. Padded keys in either file therefore drop the log-book match, so Amount falls back to 0 and the doctor is null. A padded IdNum can also make the whole patient's list come back empty. The marks that run when the charge is posted compare keys trimmed, so the two disagree about which row is meant.

The fix is to compare every key here trimmed, the way the marks and RefNum already do. That covers RequestNum, IdNum and ItemID on the log-book join, and IdNum in the WHERE clause. Trimming both sides, rather than padding the argument, is needed because each ward file pads its own way. The cost is that the indexes on those columns probably stop helping. I accept that for a per-patient lookup.

For the name, the related query files in this change move to fn_GetItemName keyed by department. Here the rows carry the nurse's own Description, and that is a sensible fallback. So I keep the VekExam join but take it only when the row's RevenueID is the exam section's. A null RevenueID counts as the section's, through COALESCE(n.RevenueID, 'ZQ') = 'ZQ', matching dailyCharges' treatment of a row without a department. Another department's item with the same code then falls through to n.Description.

The comment above the function needs both rules written into it. Tests should check four things. A padded RequestNum, IdNum or ItemID on either side still picks up the log-book Amount and doctor. A padded stored IdNum is found by a trimmed argument. A non-ZQ row whose ItemID equals an exam ID shows the nurse's description. A row with a null RevenueID still gets the exam name. The existing cases stay as they are: ROUTINE as the default type, Quantity defaulting to 1, and the order-code filter for other doctors' requests.